The column-refresh benchmark's restart scenario is unrealistic. Today the engine is stopped and started again over the same home with the HTTP response cache's stored copies still on disk. Real users with large lists lose those copies once the cache's size limit pushes them out. The restart run should model that case, so it measures whether lists are still fetched conditionally when the cached bodies are gone.

The benchmark runs three refreshes. The first is against a fresh home. The second runs at once after it. Before the third, the global DataEngine is uninitialised and started again. Between uninitGlobalInstance and startEngine the home is left untouched, so the response cache's stored bodies survive the restart. In that case the third refresh looks better than a real install with big lists would. The header comment doesn't say that the cache has a 30 MiB limit, which lists can outgrow, and once they do their copies are gone. I want the restart step to drop those copies so the "lists should still be asked conditionally" claim is tested in the harder case.

The simplest faithful way is to remove the response cache's folder under Paths::caches() after shutdown and before startup. I'd rather name the path through the FileCacheManager root folder constant and the HttpDataEngine response cache name than hard-code strings, so this probably needs those names exposed as public constants. That is the other-file part of the work. I'll use the error_code overload of remove_all, so a missing folder doesn't throw. I'll also update the header comment to describe the drop. The restart measurement should then show whether conditional requests survive without cached bodies.